The comment describing WriteDecimal sits above the kMaxDecimalChars constant instead of the function, so tools and readers attach it to the wrong declaration. The constant also has no note of its own explaining why its value is 11. The header should document each declaration where it stands.

Right now the block comment that explains WriteDecimal is followed by the kMaxDecimalChars declaration and only then by the template. The comment refers to kMaxDecimalChars as the room available at `out`. Because the constant is wedged between the comment and the function, a doc tool or an IDE hover shows the "%ld" description on the constant, while WriteDecimal itself appears undocumented. The value 11 is also unexplained. I will move the constant above the comment and give it a one-line note: the longest text is a minus sign followed by ten digits, which is what INT32_MIN needs. Nothing about behaviour changes.

I could derive the value from std::numeric_limits, but a plain literal with a stated reason reads more directly, and I see no need to change it. A test is still worth having. WriteDecimal at the int32 minimum should write exactly kMaxDecimalChars characters for both character types, so that the constant and the function stay in step.